The desktop client keeps the account's password in plain text in a profile file in the root data folder. Every sign-in writes it there, and start-up reads it back from there. Where the desktop has a keyring, the password should be kept in the keyring instead, and the file should only remember the account. Start-up must not block on a keyring that answers slowly. The window should come up at once, and the first sync should wait for the password. The account card should say where the password lives. A keyring that refuses should leave the user signed out, with its reason, until they sign in again.

Today ReadProfile reads the account and password from the root folder's CAccountProfile and passes them to SetAccount. SignInAgain's Bind callback writes the pair straight back to that file. The worker is built with m_strPassword and starts syncing with whatever it got. Nothing asks the desktop's keyring, so the password always sits in the file. The app needs to own something that moves the password between the keyring and the file asynchronously and reports where it ended up.

I'll give QuilloryAppEnv a shared IPasswordStore. It is null when there is no keyring, and System() fills in the real keychain store, so tests can inject a fake. The app holds a CPasswordKeeper built on that store, plus the latest PasswordOutcome, which is Pending until the keyring answers. ReadProfile calls Recall. If the file's password is empty, the app is awaiting the keyring, and InitInstance tells the worker to AwaitPassword rather than delaying the window. SignInAgain drops the direct file write and calls Remember instead, keyring first and then the file, after clearing the awaiting flag itself. Both callbacks go through OnPasswordKnown, and the main window registers a listener so a late answer still updates the account card. A SignedOut outcome is left to the sync status with its "Sign in again". A logout deletion may also be in flight. At exit I wait up to kKeyringExitWaitMs, which is 10000 ms. If the keeper is still not idle and a logout is pending, I log a warning and finish the logout with only the profile deleted.

The tests should pin down these behaviours. With a held keyring, the window runs while the state is Pending and awaiting is true, and no pass begins. After the keyring is released, exactly one sign-in uses the keyring's password, the listener hears Keyring once, and the file keeps an empty password. With a locked keyring, the state becomes SignedOut with the locked reason, awaiting stays true, and nothing is signed in or written until a sign-in supplies the password.